Two problems with result files. First, writing a new result or record file fails outright on file systems that do not support hard links, even when no file of that name exists yet. On such a file system the file should still be created whole. Second, when a zip archive of result files is opened as if it were a result file, the reader gives a misleading complaint about its contents. It should say plainly that the file is an archive and not a result file, and the model must stay unchanged. Some long lines also need reflowing to the project's formatting.

VytvorSoubor writes the content to a temporary file and then publishes it with ::link. A link never replaces a file that another writer has just created, which is why a link is used and not a rename. Today any failure of link sets ok to false. When errno is EEXIST, existuje is set and the caller learns that the name is taken. But on a file system without hard links, link fails with some other errno, and the write fails even though nothing stands in the way.

The fix stays inside the failure branch. If existuje is false, I try ::rename from tmp to the target, and ok becomes the result of that rename. The EEXIST case keeps ok false exactly as now, so a file another writer has already created is still reported and not replaced on that path. If the rename also fails, the existing `if (!ok)` check takes strerror(errno), and errno now comes from the rename, which is the more relevant cause. I am not inventing a separate capability probe. Letting link try first keeps the no-replace behaviour wherever links exist. The rename only runs after a link error that is not EEXIST, and on that path a file created at the same moment could be replaced. The temporary file's cleanup, whatever follows in that function, probably needs a look to be sure it copes with tmp already being gone after a successful rename.

In ParseResultText the first line is read as a text header. A zip file begins with the bytes "PK\x03\x04", so it currently fails somewhere deeper with an error about numbers or lengths that tells the user nothing useful. I check the first four bytes before building TRadky and return Chyba with "soubor je archiv, ne výsledkový soubor". out has already been reset to a default TVysledkovySoubor, so the early return leaves nothing half-filled. The comparison uses an explicit std::string_view of length 4, though a plain literal would also be treated as four bytes, since it holds no zero byte. text.substr(0, 4) on a shorter text just yields a shorter view, so an empty or tiny file still reaches the existing "prázdný" handling.

The rest is reformatting: the condition in DelkaOdpovida, the LogHlaseni call in PlatneIdTavby, the signature of NazevVysledku, and the construction of radek in AppendToCSV. None of these changes behaviour. Other files are being reflowed in the same way.

For tests, CorruptInputsChangeNothing should get a case whose content is a zip local header followed by a valid result text. It should expect code 1161 with a message containing "archiv" and confirm that the model state is unchanged. Appending the valid text shows that the signature alone decides the outcome. The link fallback is harder to exercise without a file system that lacks links. At a minimum, the existing record-file tests must keep passing, and EEXIST must still report the file as existing.